The code that flags landmarks in doubt repeats itself. The N4 tip's tooth bases (10 and 12) are hard-coded in two places: the symmetry check and the check for an N3 tip that sits too close to the N2 tip. The "left half or its 40 − n partner" rule is also rewritten as a local lambda in each function that needs it. If the N4 tooth landmarks change in one place, the other can silently drift. I want both halves' numbering and each tip's tooth landmarks defined once and used everywhere, with the flagged landmarks keeping the same meaning.

Right now N2Teeth is a named list and the symmetry pass uses it for tip 17. The N4 entry in that same table spells out {10, 12} inline. MainTipsInDoubt builds a lambda `numbered` to map a left-half landmark to its mirror, and N3TipsBesideN2 builds an identical lambda of its own. The first loop in MainTipsInDoubt does not even use one: it writes `mirrored ? 23 : 17` directly. N3TipsBesideN2 flags {10, 11, 12, 13} as a flat list. That list is really the N3 tip 13, the N4 tip 11, and the N4 tip's tooth bases 10 and 12, but nothing in the code says so.

I'll add a file-level N4Teeth next to N2Teeth and extend the comment above them to describe the N4 tip P(11) and its tooth bases. I'll also add a small free function, Numbered(n, mirrored), that returns n or 40 − n. Every place in MainTipsInDoubt and N3TipsBesideN2 that mirrors a landmark then calls it, including the hard-coded 23. The symmetry table takes N4Teeth instead of the inline braces. I prefer a named function over keeping the lambdas because the mapping depends only on `mirrored`, not on anything captured. I prefer it over a mirroring step inside FoundAt because the inDoubt pushes need the number itself, not a lookup.

In N3TipsBesideN2 I'll turn the condition into an early `continue`. The negation has to be exact: skip when n3 is missing, n2 is missing, or the angle is at least 25 degrees. That is the complement of the current `< 25.0` test. After that it pushes the tips 13 and 11, then the N4Teeth entries. This follows MainTipsInDoubt, which pushes the tip first and then its teeth. The set of flagged landmarks stays the same, but the order within each half becomes 13, 11, 10, 12 instead of 10, 11, 12, 13. I still need to check the callers of N3TipsBesideN2 to confirm they treat the result as a set. They probably do, but if any caller compares it to a fixed sequence or relies on the order, that needs adjusting.

Edge cases are unchanged. Missing points skip that half. Both halves are checked independently. With an angle of exactly 25 degrees the half is still not flagged. Numbered(20, true) would give 20, so a self-mirroring landmark maps to itself, but none of these callers pass 20 through it. The symmetry table's tolerances of 0.35 and 0.5 stay as they are.

Tests should pin down the output. For a leaf whose N3 tip lies within 25 degrees of the N2 tip on one half only, the result should contain exactly 13, 11, 10 and 12 for the left half, or 27, 29, 30 and 28 for the right, and nothing from the other half. At 25 degrees or more, nothing should be flagged. MainTipsInDoubt should still flag 17 with 15, 16, 18, or 23 with 25, 24, 22. The symmetry results should stay the same.